The volume discovery test that checks a volume mounted more than three seconds after it appeared is not reported sleeps for real for over three seconds. That makes the suite slow, and the result depends on how the machine schedules threads. It also never checks the boundary: a mount at exactly three seconds should still be reported, and one a millisecond later should not. I want this checked exactly and without waiting in real time.

Today DeviceManager stamps a pending mount in DiskAppeared with steady_clock::now() plus MountWait. In DiskMounted it reports the volume only if steady_clock::now() is still at or before that deadline. The test can only move past the deadline by sleeping 3100 ms, which is slow and coarse. It cannot hit the boundary of "at or before", so an off-by-one in that comparison would go unnoticed.

I'll let the manager take a replaceable clock: a std::function returning a steady_clock time_point, defaulting to steady_clock::now, used in both places the deadline is set and checked. I prefer this to pausing or scaling real time, because the comparison becomes fully deterministic. The clock is read on the device thread, so the test keeps its elapsed milliseconds in an atomic and sets it from the test thread between events. The fixture's teardown has to put the real clock back, as it already restores the default backends, so later tests on the singleton are not affected.

The test should make two volumes appear at time zero. It moves to 3000 ms and mounts the first, which must be reported because the deadline is inclusive. It moves to 3001 ms and mounts the second, which must be dropped. A volume that appears already mounted afterwards shows that the late mount was handled and produced nothing. The total number of events should be two.